The check for whether a process holds an inotify watch on a folder is private to one end-to-end test file. New end-to-end tests need the same check, for example ones that start the program the way a scheduler would. Today they would have to copy it. It should be available to every end-to-end test through the shared harness.

This test file has a helper in its anonymous namespace, WatchesFolder(Pid, Folder). It stats the folder to get the inode and formats that inode as " ino:<hex> ". It then scans every entry under /proc/PID/fdinfo for that string. It is the only reason the file includes sys/stat.h. Because it is file-local, other end-to-end tests that want to confirm the program is watching a folder cannot use it without duplicating it.

I am moving it into the shared E2E harness. The harness header declares it next to FileOpenWatch, and the harness source, which already includes sys/inotify.h, gains sys/stat.h for the definition. This file then drops both the function and its sys/stat.h include, and its existing calls resolve to the shared declaration. The behaviour should stay the same: false when the stat fails or no fdinfo entry matches. The existing tests that use it should still pass unchanged, and that is the check.